Our daemon tests wait on sockets, futures and child processes with timeouts that are hard-coded at each call site: five seconds in one place, ten or twenty in another. The numbers were picked ad hoc and disagree for no reason. On a slow or loaded machine, or under a sanitizer build, a correct server can simply answer late and the test fails anyway. I want every one of these "how long do we wait before giving up" limits to come from one shared, generous setting, so the tests stop failing on slow machines and the limit can be tuned in one place.

Right now each test picks its own ceiling for how long to wait. The limits tests use five seconds for `waitForClose` and `readResponse`, and ten seconds for the load loop in `OnePeerCannotHoldEveryConnection`. The back-pressure, loop-wait, lifecycle and descriptor-limit tests use five or ten. The dispatcher and artifact-store tests use twenty. The event-loop test uses ten. None of these numbers says anything about the server's behaviour. Each is only the point where the test gives up and calls the outcome a failure.

That is the cause of the flakiness. A passing run returns as soon as the socket closes or the response arrives, so the ceiling costs nothing when things work. It only matters when the machine is slow: sanitizer builds, a busy CI host, or a test that opens many connections at once. Then a correct server can exceed five seconds and the test reports a false failure. Because the values differ from file to file, there is also no single place to raise them.

My plan is a small support header, `support/Patience.hpp`, that defines one duration, `tovi::testing::kPatience`, next to `LoopbackClient` and `TestServer`. Every one of these give-up waits will use it instead of a literal. I could make each literal larger, but that just moves the inconsistency to new numbers. I could also give `readResponse` and `waitForClose` a bigger default argument, but that would miss `waitFinished`, `std::future::wait_for` and any call that passes an explicit value. A named constant covers all of them and makes clear what the number means. It has to be a `std::chrono` duration that converts implicitly to whatever each of these calls accepts. I need to check that conversion compiles in every file, since some files use `10s` literals and others use `std::chrono::seconds`.

I also have to be careful about what not to touch. In `StalledBodiesAreClosed` the `waitForClose` wait becomes patience, but the `EXPECT_LT(now - start, std::chrono::seconds(3))` stays as it is. That bound checks that the server closes a stalled body promptly, so it is a real claim about the server, not patience, and widening it would weaken the test. The same goes for the 50 ms sleeps between body bytes, the 300 ms pause in the back-pressure test, and the 450 ms answering window in the descriptor test. Those shape the scenario and are not ceilings. In the limits tests the timeouts configured on the server stay as they are too.

One trade-off: when something really is broken, a failing test now waits the full patience before it reports. In the refused-connection loop of `OnePeerCannotHoldEveryConnection` that could happen only once, not once for each of its 16 iterations. I think that is acceptable. A slow red run is better than a flaky one, and the loop stops at the first `ASSERT_TRUE` failure anyway.

No new test is needed. The existing tests are what this protects. What they should show is that they keep passing on slow or instrumented builds, while any check that times the server itself, like the three-second bound, still fails when the server is too slow.